Two of the file-writing helpers, `writeInterface` and `writeInterfaceAutoCreate`, each carry their own copy of the same positioned-write logic: seek to the offset, write the whole buffer, log the outcome. The copies can drift apart, and any fix to the logging or error handling has to be made twice. I want that sequence defined once and used by both helpers. Each helper's visible behaviour has to stay the same, including return values, log text, and the auto-create path's chmod and fsync steps.

Today `writeInterface` opens the path write-only, wraps the descriptor in `ScopedFd`, then inline calls `lseek` to `offset`, calls `writeFully` for `length` bytes, and logs. Failure at either step logs "size:-1" and returns -1. Success logs the byte count and returns `length` as an int. `writeInterfaceAutoCreate` opens with create, runs `fchmod` and logs its result, then repeats exactly the same seek/write/log block. Where the first helper returns `length`, this one goes on to `fsync` and handles its failure with its own log line. The duplication is the whole problem.

I'll add a small helper in the anonymous namespace that takes an already-open fd plus offset, data and length. It returns -1 on a seek or write failure and `length` on success, and it emits the same log messages. It takes the fd rather than the path because the two callers open differently and the auto-create path needs `fchmod` between open and write. Ownership stays with each caller's `ScopedFd`, so the helper never closes anything.

The plain writer can simply return the helper's result. The auto-create writer checks for a negative result, returns -1, and otherwise falls through to fsync. The helper calls `writeFully`, which is declared after the anonymous namespace, so I need to check whether a prior declaration is in scope, probably in a header. If there isn't one, I'll have to move or declare it. Tests should pin down a few things: a write at a nonzero offset lands at that offset, both functions still return -1 when the seek or write fails, and a successful auto-create write still fsyncs.